Several report layouts each build their own "column numbers under the heads" row and their own repeating-header data section (dataset, repeated head, rows, blank row when empty). These copies can drift apart. The reports should share one implementation so that all tables lay out and behave the same way.

In the reproduction block, the header band is built from a grid of titles. A second grid then holds the column numbers, filled by a loop that creates a cell with i + 1 for each column. A DataBand is then put together by hand. It sets the dataset to kFrQReproduction, uses the head as a repeated header, takes the row band from rowBand, and sets blankRowWhenEmpty. The other report files repeat the same pattern with their own local section() helpers, and one of them also has an addNumbers helper. One of those lays the numbers out as plain rectangles instead of a grid. Since these are copies of one idea, I am moving both pieces into the shared report namespace as addColumnNumbers and tableSection.

The reproduction table has no total line, unlike the other sections. So tableSection must accept a call without a footer, probably through a default empty band. I should check that an empty footer does not print. The numbers row keeps its height of 3 here and 3.5 in the other appendix. A test should confirm that the number cells and the section flags (repeatHeader, blankRowWhenEmpty, dataset) stay the same as before.